Tests can only see the total number of native calls, or read the trace, which may be switched off. We need the number of completed calls to each native, looked up by its catalogue name. It must work with the trace off, so tests can check exactly what a script called.

Today `DispatchNative` finds the native by hash and decodes each slot. It returns early if a decode fails, then runs the handler and builds a trace line only when tracing. Per native, nothing is kept. Reading the trace lines would be no good, because a test may turn tracing off. A map keyed by hash or name would work, but every `Native` already sits in the `Catalogue` array. So `native - Catalogue` gives a stable index for a flat per-native counter in `Game`. Name lookup is then a linear `strcmp` over the catalogue that returns -1 for unknown names, so "no such native" is kept apart from "never called".

I bump the counter right after the handler and before the tracing check. That way only completed calls count, whether or not the trace is on. A decode failure returns before that point, and an unknown hash probably faults earlier too. The counter array in `Game` has a fixed size, so I add a static_assert that the catalogue length equals `NativeCount`. Whether `NativeCount` fits that array still needs a look. The test should run with `keep` false. It should pin two counted calls for the native that was called, zero for an uncalled native, and -1 for a bogus name. It should also pin the total staying at three with one error, and no trace lines.